Three Linux keyboard-layout backends (KDE, Sway and Hyprland) each carry a near-identical copy of the same per-source plumbing. Each has its own source class and its own lookup from a handle back to a layout, and each implements the six metadata accessors separately. Any fix to how a layout is named or identified has to be made three times. The backends should share one implementation, and their observable behaviour should stay the same.

Today KdeKeyboardLayouts derives straight from TextInputSources. It defines a private LayoutSource holding an index, a Layout of short and long name, and a resolved identifier. sourceAt() maps each layout's description through XkbLayoutRegistry::identifierForDescription. When the registry does not know the description, it falls back to "xkb:" plus the short name. It then wraps everything in a shared LayoutSource, and six overrides answer isSelectCapable, category, identifier, localizedName, inputMethodBundleID and iconURL from it. Sway and Hyprland repeat the pattern with their own Keyboard shapes. I plan to introduce a common KeyboardLayoutSources base that owns the Layout struct, the source class, layoutSourceOf() and a sourcesOf() helper, plus the metadata accessors. Each backend then only fills in a list of layouts.

For KDE, that means the identifier has to be resolved inside layouts() while parsing getLayoutsList. The same registry-then-"xkb:" fallback applies, but it now stores an identifier and description instead of the short name. A name-only layout with an empty short name still ends up with an empty identifier, as before. The header drops its own accessors, LayoutSource and sourceAt(). enabledSources() becomes a call to sourcesOf().

select() keeps its check that the handle is one of ours. It also still re-reads the list, because positions can shift after a list change. That staleness comparison now runs on the shared Layout's equality, and whether it still catches a changed list deserves a look. Tests should pin identifiers (registry match versus "xkb:" fallback), localized names, and select() rejecting a foreign or stale handle.